When a script fails, the program error box shows only a generic text and caption, with no way to see what went wrong. On the terminal, the failure line gives the error number, section and statement but not the reason. Users want to know why a statement failed. The box should keep its usual text and caption, but let them open the failure line behind a details button. That line should name the cause, for example "index outside the array: keys(0,13), size 1×13", and add the source place when the run knows it.

Right now QtHost::StatementFailed prints the failure to stderr only when tracing or reportFailures is on. The line carries the error number, section and statement. When the failure is pending, RunSectionAs shows the plain kProgramError message through ShowMessage, so the box has nothing specific in it. I want one report string built in a single place: FailureLine combines the number, the section, the statement and engine.errorDetail, and "\n  at <place>" follows when sourceLocation is set. NoteFailure keeps that string as the latest report and writes it to stderr in the terminal's encoding. A new ShowFailure hook then passes it to ShowMessageBox as the details. Keeping the box's text and caption unchanged leaves existing expectations alone. Error sites have to supply a detail, such as the block depth, "no { follows" or the missing section name.

In the startup tests I'll pin down a few things. The box text stays the same. A failing CREATE gets a details line with the kErrBadStatement explanation. The INIT out-of-range case gives the full two-line detail with "at keys.rks:36". RunFailure still reports kErrElementRange.